In this header, the access specifiers in Connection and UnitTable sit at column zero. That breaks the indentation style used in the rest of the code, where specifiers are indented by two spaces inside the class body. They should be re-indented so the header reads consistently and stops producing formatter noise.

Right now the `public:` and `private:` labels in both Connection and UnitTable start flush left. The member declarations under them are indented four spaces. The project's formatting convention probably puts access modifiers at a two-space offset. So a formatter run, or a reviewer, would flag these four labels, and any later real edit near them would pick up unrelated whitespace churn. This is purely a layout fix. No declaration, comment, or constant such as kMaxRecord changes meaning or position.

I could reformat the whole file with the tool. But touching only the four specifier lines keeps the change small and easy to review. It also avoids reflowing comments or long signatures like connect(). Other headers in the project may have the same flush-left labels and still need a look so the style is uniform. Nothing behavioural needs testing. A formatter check on this file passing cleanly is the only thing worth pinning down.